A form's saved layout can only be restored from the "FormInfo.ini" file on disk. We want to restore it from ini text already held in memory, or from any other ini source, without writing a temporary file first. That would let tests and callers holding the text reuse the same loading path.

Today LoadFormInfo(form) goes through the anonymous-namespace helper loadSection. That helper builds an os::IniFile from FormInfoPath() and returns false when the file doesn't exist or lacks a section named after form.name(). Otherwise it hands readSectionValues to applySection with Scheme::FormInfo. The file opening and the applying are fused, so nothing but a file on disk can feed it. I'm adding an overload that takes a const os::IniReader&, which I only forward-declare in the header. The existing LoadFormInfo then passes os::IniFile(FormInfoPath()) to that overload. loadSection has no other caller, so it goes. I could have kept loadSection and given it a reader parameter, but it's private and used once, and the public overload is what callers want.

One behaviour to watch: the old code checked ini.exists() explicitly. The new path only asks sectionExists. A missing file must still make LoadFormInfo return false, so I need to confirm that IniFile's sectionExists reports false when the file is absent. Tests should cover four cases: loading from in-memory text that has the form's section, text without that section returning false, the missing-file case, and that ConvertError still propagates on a non-integer count.